The SQLite-backed address book reports its errors only in English. Messages such as "The address book … is damaged", "Could not save to the address book …", "there is no contact with the identifier …" and "no address book at …" are built by joining English fragments. A translator cannot translate them, and the word order cannot be changed for languages that need another order. Every error this store shows the user should be translatable as a whole sentence, with its file names, identifiers and SQLite details placed wherever the translation puts them. This matches what the other contact stores now do.

Today every user-facing error in the SQLite store is built by string concatenation. `damaged`, `sqliteFailure`, `saveFailure`, the schema checks, the missing-file check in opening, `decoded`, the group, contact and container lookups, the membership check, directory creation in `open` and the `copyFailure` lambda in `copyTo` all paste `inQuotes(file.string())`, identifiers and `errorMessage()` between hard-coded English pieces. There is nothing a translator can pick up. Even if the pieces were extracted, fragments like "Could not " + verb + " the address book " could not be reordered for another language.

The other stores are moving to `localizedString` for the template and `formatMessage` for the values, with `%@` and positional `%1$@`, `%2$@` placeholders. I'll follow the same approach here, so the same sentences ("Could not open the address book %1$@: %2$@.", "Could not save to the address book %1$@: %2$@.") carry the same catalogue entries across stores. Sentences with more than one value get positional placeholders so translators can reorder them. Sentences with a single value use a plain `%@`.

Two spots need more than a mechanical swap. `sqliteFailure` takes a `verb` ("open", "read", "save to") and splices it into the sentence. Translating the verb alone would produce broken grammar, so I pick one of three complete sentences from the verb and keep the verb only as a selector. The verb still decides between `writeFailed` and `storeUnavailable` exactly as before. `insertionFailure` builds "a <kind> with the identifier … exists already" from a kind word. I replace the kind with a full sentence per caller, marked with `N_` at the call sites for group, contact and container so the extractor finds it, and `insertionFailure` translates it with `localizedString(sentence)`. That changes its parameter from `std::string_view kind` to `const char* sentence`. The callers are all in this file, but I should check nothing else calls it.

Inner problem texts are localized on their own and then embedded in an outer localized sentence. This covers "the contact %@ cannot be read" passed to `damaged`, "there is no group with the identifier %@" passed to `saveFailure`, and "out of memory" in `copyTo`. That composition is fine as long as each inner piece is a complete clause. The raw SQLite `errorMessage()`, `sqlite3_errmsg` and `error.message()` texts come from outside and stay untranslated. `std::to_string(*version)` goes in as a string argument to `%2$@`. "no address book at %@" keeps its lowercase and its unquoted path, and it is now translatable too. Some caller may compare against it, so I should check whether code inspects that text before changing anything around it.

The header includes `support/Format.h` and `support/Localization.h`. I need to confirm that `N_` comes from one of them, and that `localizedString` returns `std::string` so the ternaries and the `copyFailure(const std::string&)` argument still type-check. The extraction setup probably needs to see this file so the new strings land in the catalogue. That is worth checking in the build or the translation template.

Tests should pin down that, with no translation loaded, each message reads exactly as the concatenated version did. That includes the quotes, the parentheses, the trailing full stop, and the "save to"/"read"/"open" wording along with the error kind each one maps to. Tests should also cover that `duplicateIdentifier` failures still name the right kind and identifier for groups, contacts and containers. A test with a catalogue that reverses positional arguments would show that `%1$@`/`%2$@` substitution works in the damaged, newer-version and different-containers messages.